The LM52R user page carries its own copies of logic that a new network-radio user page also needs. That covers the byte-limited text guards for owner name, owner text and key word, the numeric clamping of code edits, and the hop-map chunk transfer that locks and unlocks the buttons. Rather than copy all of this a second time, the page should use shared pieces, so both pages behave the same and a fix lands in one place. What users see on the LM52R page must not change.

Today CLM52RUser keeps an acceptedTexts_ map and a guardTextBytes member. On each change of a guarded edit, guardTextBytes measures the GBK length. If the length reaches the limit (limit+1 is passed, so this is a ">= limit+1" test), the last accepted text goes back into the edit; otherwise the new text becomes the accepted one. clampCode parses the text, ignores it when empty, and clamps it into [lo, hi]. OnHopSet starts a HopTransfer, stops the button timer, disables read/write and the hop-map buttons, then drives chunks itself through sendNextHopChunk and endHopTransfer. The netradio page needs all three behaviours, so each gets pulled out once.

The edit guards move to common96's edit_guards: a ByteLimitedTexts owned per form, with guard(id, limit) and set(id, text), plus a clampNumber helper. setGuardedText and clampCode become one-liners over these, which keeps the call sites stable. The hop chunk loop moves into hopmap::HopSender, built with the hop map, the form, the page's read/write button ids and a callback. The page keeps only sendHopChunk, which puts the frame on the wire with timer 3 and no response timer. transferInProgress and hopTransferRunning both ask sender_.running(). The empty-map check and the early stopTimer(kButtonTimer) stay in OnHopSet, because a leftover read timer would unlock the buttons mid-transfer.

In the constructor, texts_ must now be built after savedCommon_ to match declaration order. The seeding of accepted texts to "" probably moves into ByteLimitedTexts, and that needs a check. The terminal simulator's hop handling moves to a HopMapStore. Tests should fix the revert-at-limit behaviour, clamping that leaves empty text alone, buttons staying locked across chunks, and a silent chunk ending the transfer as failed.